The text engine's window record still carries the forms layer's whole part: native windows, tree links, property block and modal state. The forms layer should keep its own record, found by handle. Each window record still needs a creation serial, unique for the whole run, so a reused handle or record is never taken for the object it named before.

Right now `WindowObject` holds both halves, and `serial` sits among the forms fields, so the forms layer probably sets it. Once those fields go, the buffer layer has to stamp the serial itself when `window_alloc_record` hands out a record. I keep the counter as a file-level global outside `BufferLayer g`, so it does not go back to zero when the layer is torn down. That way serials stay distinct across `buf_shutdown`, which the fake test windows rely on when they key sibling rings by serial. The reserved handle-0 record comes from a separate `fresh` call whose result is not returned, so it never takes a serial. Only a record that is actually handed out uses one.

`window_close_if_no_view` also tests `props.type`, which is going away. The header comment says it only repeats `type`, so checking `type` alone keeps the same rule. Forms and controls still stay open. Readers of the forms fields must go through `form_object`, and `cols` becomes `columns`.

Tests should pin down three things:
- serials are distinct when a freed record is reused;
- serials stay distinct after a shutdown and restart;
- a window with no view and type 0 closes, while a typed one does not.